Each properties sheet fills its "VP Address" row with its own copy of the same steps. It clears the options, adds "None", then picks the string, 16-, 32- or 64-bit address filler from the VP type or width. The copies have started to drift. The progress bar, decimal icon and string variable sheets each repeat the pattern instead of going through the shared VP row helpers. The address row should be filled one way everywhere. "None" should always come first, and the right VP list should follow for the type or width. Nothing the user sees should change.

Today FillAddressOfType clears the row, adds ui().strPropNone, stops early if the type is not in the sheet's shown words, and then branches on "VP_STR", "VP_N16" and "VP_N32". FillVpRow repeats the clear and "None" steps and then switches on width 16, 32 or 64. The progress bar's FillVpAddress and the string variable's FillVpAddress each repeat the same prologue with their own branch. The decimal icon sheet finds the kVpAddress row by hand before calling FillVpRow. The real difference between these callers is only which filler function to run, if any. The rest is duplicated boilerplate.

So I want to treat the filler as a value. FillN16AddressOptions and its siblings already share the signature (row, vpName, project), so I can pass a function pointer, call it AddressFiller, to one FillAddressRow. That function clears the row, adds "None", and calls the filler only if it is not null. There are two lookups. A width lookup (16, 32, 64) is public, because sheets like the decimal icon compute a width. A type-name lookup stays file-local, because FillAddressOfType is its only user. A LoadAddressRow wrapper finds the kVpAddress row and skips the work when the row or the project is missing, which covers the decimal icon case. I could have added more overloads keyed on type or width. But the progress bar allows only N16 and N32, and the string variable sheet picks STR or N16 by widthWord, so each sheet picking its own filler is simpler than a shared lookup that doesn't fit them.

On edge cases, a type that ShownWord rejects, or an unknown type or width, must still give a row holding just "None". That is why a null filler is valid and not an error. The progress bar sheet also sets the row's text to "None" when it has no filler, so it needs to keep knowing whether it picked one. That is easy now that it holds the pointer. In LoadVpRows I can switch the kVpResource text over to ShowText while I'm there, to match the other sheets. The progress bar and string variable sheets need the VpRows header included. SheetEdit is probably arriving at the same time through a separate refactor of the apply paths.

Tests should check the following. For each VP type or width, the options start with "None" and are followed by the expected VP list. Types that are not shown, and widths like 8 or 0, give only "None". The progress bar with a VP_STR element shows "None" as its text. LoadAddressRow does nothing when the project is null.